Input scripts can only wait a fixed 30 seconds for a journal line before reporting a miss and moving on. Slow steps, such as a long load, make scripts fail needlessly. Script authors need a script command, `journal-limit MS`, that sets how long later `wait-journal` commands wait.

Today the player's Step sets the deadline for a `wait-journal` from the constant input_script::kJournalWaitMs. The miss report also prints that constant divided by 1000. Nothing in a script can change it. I'll keep a per-player journalLimitMs_ that starts at kJournalWaitMs. A new JournalLimit command overwrites it, and both the deadline and the report use it. The setting only applies to waits that come after the command, so earlier waits keep the old limit. A per-command argument on `wait-journal` would clash with that command's rest-of-line prefix text, so a separate command is cleaner. Because the command is handled in Step, Issue only needs the new op added to its no-op cases so its switch stays complete.

The parser has to accept 1 to kMaxWaitMs and reject 0. The range check in the parse checker needs the same bounds. The report divides by 1000, so a limit under a second prints as 0 s. A test should show that a first wait still times out at 30 s, while a wait after `journal-limit 90000` does not report at 60 s and still matches a later journal line.